The IP classification header lives under net/utils with namespace net::utils, which is a catch-all name that says nothing about what it holds. Move it to a home named for what it handles, addresses, so that includes and qualified names read clearly across the code and the test helpers.

Address classification currently sits in net/utils/ip_classify.hpp. It provides AddressClass and InterfaceAddress in namespace net::utils. A "utils" bucket says nothing about its contents, and inside the skarvelons namespace it is easy to confuse with the top-level utils that holds rw_lock and arc_str. The endpoint header makes this visible: it writes a bare utils::AddressClass right next to skarvelons::utils::RwLock. I am moving the header to net/address and its namespace to net::address, not adding an alias, because a lingering alias would leave two names for one thing.

Every user has to follow the move. That means the router's route_play, the discovery and publish helpers, ServerEndpoint's classify, set_classifier and interfaces_, the quic headers, and the test helpers, including this test file's RunningEndpoint::start classifier parameter. The privacy comment that points at the header also needs updating. Nothing changes behaviour, so the existing tests, such as the unverified-security-by-class test, only need their AddressClass using-declaration updated to compile and pass.